When config.ini is a symbolic link, for example into a dotfiles directory, rewriting the config replaces the link with a plain file, and the linked file never gets the update. The config should instead be rewritten at the file the link points to, with the link left in place. A second problem: at start-up a game that wants the savestate-menu keys in its generated default config.ini gets the plain generic text, because the file is written before the key defaults are switched.

Today WriteConfigFile writes the new text to the path plus ".tmp" and then atomically renames it over the path. When config.ini is a symlink, the rename replaces the link itself with a regular file, and the target under dotfiles keeps its old contents. I want to resolve the path with realpath first and put the temporary file beside the real target, then replace the target. If realpath fails, for example because the file does not exist yet, I fall back to the given path. The warning message still names the path the caller passed.

For the default text, default_text currently adds the state-menu keys only when ConfigStateMenuDefaults is set. Start-up writes config.ini before that key-map switch happens. So the decision should come from the game descriptor. I am adding ConfigSetGame, which takes the env prefix, the default text and the state_menu_keys flag from the descriptor in one call. default_text then checks the stored flag or the existing key-map state. ConfigSetGameDefaultText gains a defaulted bool so existing callers still compile. In the tests, the old ConfigUseStateMenuDefaults call becomes a descriptor with state_menu_keys set, and the host default test uses ConfigSetGame(&kGameHost).

The new test symlinks config.ini to dotfiles/config.ini holding "[Sound]\nVolume = 40\n", then runs a parse and write. It checks that config.ini is still a link according to lstat, that the target still begins with the original lines, and that the target now contains "EnableAudio = 1\n".